Two test files each carry their own copy of the routine that builds a document holding every character CP932 can represent. The copies are nearly identical, but they have already drifted apart: one has a default argument and a local counter, the other writes through the pointer directly, and their comments disagree. A fix to one will not reach the other. I want a single shared builder that both the document read/write test and the open/save test use. It should produce the same corpus and the same double-byte count, so the two round-trip tests stay comparable.

Today each test file defines a file-local everyCharacterDocument. Both walk the same ranges. The single bytes 0x01–0x7F are included except CR and LF, followed by the half-width katakana 0xA1–0xDF. Then come lead bytes 0x81–0xFC, skipping 0xA0–0xDF, with trail bytes 0x40–0xFC, skipping 0x7F. A double-byte code is kept only if decodeCp932 accepts it and encodeCp932 maps the decoded text back to the same bytes, so each duplicate appears once. Lines are 40 characters, joined by CR LF, and the last line has no line end. The copies differ in small ways. The DocumentFiles one takes an optional pointer and counts in a local. The DocumentTest one requires the pointer and zeroes it up front. Only one comment mentions NUL.

The fix is to move the builder into a shared test-support header next to filesizecap.h and qtprint.h, inside the test namespace that MainWindowFixture already uses, and have both tests call test::everyCharacterDocument. Both call sites pass &doubles, so either signature would work. The optional pointer with a local counter is the more forgiving form, and it behaves the same for these callers.

Both files need the new include and need their local definitions removed. I should probably check that both still get Cp932Decoded, decodeCp932 and encodeCp932 through their existing includes, or that the shared header pulls in platform/codepage.h itself. The tests themselves are unchanged. They still assert doubles equals 7724 − 398 + 1880, and that the document fits within MAX_FILE_BYTES. Those assertions now check the shared corpus in both places, so if the builder ever changes, both tests fail together rather than one silently diverging.